When an attribute description the LDIF writer cannot accept is given with -a (one with a colon, a leading space, a leading '#' that would read as a comment, or a CR or LF inside), the tool gets as far as writing and then fails with the vague "Failed to write ldif buffer". The name should instead be refused as a command-line error that quotes it, in the form "Invalid attribute description <c:n>". With -d, where no name is written, any name should still be allowed and simply not be found.

Today the name given with -a goes straight to the writer, and the only sign of trouble is the generic "Failed to write ldif buffer" on stderr with status 1. The Cli test RefusedNameFailsTheWrite pins exactly that for "c:n", " cn" and "#cn", each with "-s v". The user is never told which argument is wrong, and the problem only surfaces after the value has been taken in. Since whether a name is writable depends on the name alone, it can be judged while the command line is read. The same reasoning is behind the Stream change that refuses a line that cannot fit 2 GiB before reading the input, and that drops the trailing write-failure message there.

So I'm moving these names into the command-line error table. Each case reports "Invalid attribute description <name>" with the name quoted exactly as given, including an embedded newline or a trailing \r. The new cases pass no value source, so the refusal probably has to happen before any check on the value. I'm adding a line break and a carriage return to the colon, leading-space and leading-'#' cases, since those also break a line. The line-break cases are run with -B and with -b, so the refusal cannot depend on those options.

The edge case is -d. In decode mode the tool searches the input for the name and writes none, so a name the writer would refuse is harmless there and must not be rejected. A test feeds "dn: x\n#cn: v\n" with "-d -a #cn" and expects "No value of <#cn> in the input" with status 1. That pins two things: the check is skipped under -d, and a line starting with '#' is a comment, not a match. RefusedNameFailsTheWrite goes away because its expectations no longer hold.